Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and there are stray double spaces before trailing comments and includes out of order. The tests should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file there are two lines that break the style. The helper that starts quantorix-cli through QProcess builds its argument list with a QStringList of command, "--home" and the home path, then appends args. That whole expression sits on one line that is too long. In CountsPerRuleAndExitCode, the check that a "--list nothing" run exits with 2 is also one overlong EXPECT_EQ. What causes this is layout, not logic. I will wrap each line where the formatter would put the break: before the "+ args" continuation, and before the expected value 2. Every token stays the same, so the arguments, the 60000 ms wait and the exit-code handling all behave as before.

Some related test files need the same treatment. One gets a single space before // comments, and in another the includes move into sorted order. Line wrapping follows the same rules everywhere. No new test is needed. The existing tests keep every check they make, and the formatter check passing is what shows the work is done.